Every decode in TexThread builds its events, objects, trees and rows in freshly allocated vectors, and the previous results are freed once the new ones are published. On large streams that are decoded again and again, this means repeated large allocations and frees for each of the four stages. I'd like consecutive decodes to reuse the memory the vectors already have, without changing what a decode produces. A decode that fails or throws must still leave the previous results in place, and `skippedEvents` must still report the same count.

Today `threadFunc` calls four helpers, `rawToEvents`, `eventsToObjects`, `objectsToTree` and `treeToRows`. Each one builds a local vector and returns it. The four results are then swapped into `events`, `objects`, `trees` and `rows`. After the swap, the locals hold the previous results, and those are destroyed when the try block ends. So each decode starts from empty vectors with no capacity and grows them from scratch, and it also frees everything the last decode had.

The fix is to give the thread a persistent staging area that outlives a single decode. I'll put a private `Tresults` struct, held in a `next` member, in the class, with the four vectors and a `clear()`. The helpers will take an output reference and fill it instead of returning a fresh vector. The flow is: clear `next`, fill its four vectors stage by stage, compute `skippedEvents` from `next.events.size() - next.objects.size()` before swapping, then swap each vector into the published one. After the swap, `next` holds the old results. `clear()` destroys their elements but keeps the allocated capacity. The next decode then mostly reuses storage, which alternates between two sets of buffers. I keep the build-then-swap shape rather than filling the published vectors directly, because filling them in place would lose the previous results when a stage throws partway through.

Edge cases come next. On an exception, `next` may be half filled. I clear it in the catch so stale partial data doesn't sit there, and the published vectors stay untouched. I also clear at the start of each decode, so no helper ever sees leftovers. This matters because the helpers now write into a caller-supplied vector. `getNextBinEvent`, `buildObjVec`, `Tobj2tree` and `Ttree2lin` probably append rather than assign, and without the clear a second decode would stack onto the first. The bad-header case still yields empty events, since the vector is cleared before `rawToEvents` runs. `eventsToObjects` still reserves `events.size()`, which is now often a no-op. The cost of this approach is that one extra set of capacity stays allocated between decodes. That is the point of the change, but it is worth knowing for very large streams.

Besides this file, the class declaration needs the new private struct and member. I should also check whether anything else constructs or copies TexThread, because it now carries sizeable state.

Tests should decode the same input twice and get identical events, objects, trees, rows and `skippedEvents` each time, with no duplication from leftovers. They should also decode a different, smaller input after a larger one and check that nothing of the first remains. Finally, they should force a failure mid-decode and check that `failure` is set, the previous results are unchanged, and a later decode still gives correct output.